The moving-load analysis takes its settings from two places: the number of points on the beam comes in as a bare integer, and the choice between the fast and literal paths comes from a process-wide setting. So a run's behaviour depends on global state that any test or thread can change, and settings cannot be passed through the analysis classes as one piece. Each analysis should receive all its settings explicitly when it is built. The moving-load tests must construct their analyses the same way, with one agreed set of test settings, and their expected results must not change.

Today the multi-bridge analysis stores an int m_nPoints, passes it to CMovingLoadAnalysis, and picks its path by calling GetAnalysisPath(), a global accessor. The moving-load tests construct CMovingLoadAnalysis with only a bridge and a load model, so the point count there probably falls back to a default. Whichever path the global names at that moment is the one the run takes. A test cannot state its configuration, and a test that flips the global can leak into the next one.

I am replacing the int with a settings value, AnalysisOptions, that carries both the point count and the path. CMultiBridgeAnalysis keeps it as m_Options and checks m_Options.path == AnalysisPath::Fast instead of the global. It hands the same options to every CMovingLoadAnalysis it creates in RunBridge. CSinglePosAnalysis, CEnvelopeRunner and COverstressAnalysis take options in the same way. I could add a setter, or keep a defaulted parameter so the old two-argument calls still compile, but either would leave a quiet fallback to hidden state. That fallback is what I want gone. Making options a required constructor argument means the compiler finds every call site that needs updating.

In the tests I want one shared helper, qeltest::TestOptions(), declared in TestOptions.h, rather than writing an options literal in every test. The tests then all agree on one configuration, and changing what the suite runs with is a one-place edit. CFastEnvelopeBuilder only needs a point count, so its tests pass qeltest::TestPoints(). I still need to check that TestOptions() gives the same point count the old default did. Several assertions depend on the station layout, for example the support moment of -96.0 at a = 6 on two 10 m spans and the reaction list from GetEnvReaction(0). If the count changed, those numbers would shift for reasons that have nothing to do with this refactor.

Every construction in this file has to change, including the less obvious ones. The positions lambda in ReversedModelStopsWithItsMirroredAxles builds its own analysis. The case table loop builds one per case, with c.bridge and PointLoads(c.axles). EventPointsAscendAndALoadOnOneLooksToTheNext builds three: one on a custom 1.5 m plus 10 m bridge, one on a plain span, and one with an empty load model that must still return 0.0 from NextEventDistance. The tests for refused stepping and unbounded runs need options too. They must still throw std::invalid_argument before any step is taken, with m_nSteps left at 0, so the options must not add a check of their own that runs earlier. The FastEnvelopeBuilder, EnvelopeRunner and Overstress tests need the same update.

The path choice matters mostly inside CMultiBridgeAnalysis. For CMovingLoadAnalysis itself I expect the options to carry only the point count into the beam setup. If TestOptions() names a particular path, that choice probably has no effect on these single-analysis tests. Still, stating it means a later change to the program's default path cannot silently alter what the suite checks.

No expected value in these tests changes. They should keep pinning down the event-point list {0.5, 1.0, 2.5, 10.5}, the step shortening onto event points, and the envelopes kept after the run flag clears at five positions. All of that should come out the same under explicit options. Separately, a test should show that a multi-bridge run built with a fast-path options value takes the fast path whatever the old global says, since that independence is the point of the change.